The stored flip pushes every block of output rows through the target stream's buffer, one write at a time. On a fresh output file it should also be able to write each block directly at its offset, and keep the buffered way as a choice. The two ways must give exactly the same bytes. A pipe must still be filled strictly in order. Bytes written after the rows must land where the rows end. A failure that only shows up when the rows are completed must count as an output failure, not as a successful flip.

Today `RowFlipper::WriteRows` has two paths. When alpha is kept apart and the target can seek, it hands off to `WriteMirroredPairs`. Otherwise it reads each block in order, converts the rows into `output`, and calls `WriteBlock(target, count)`, which goes through the stream. As soon as the loop ends it returns `Flipped`. Nothing can make the blocks move at their offsets, and nothing checks output once the loop is over. The exact-rows writer is being reworked the same way, and the stored row reader now takes a `BlockIo`. So the flipper should follow them, and the way should become one setting that tests and fuzzing can switch.

I'll give the constructor a `BlockIo` that defaults to positioned and keep it in a `way` member. In `WriteRows` I'll build a `BlockWriter` before the block loop and send each block's `RowSource::BlockBytes(layout, count)` bytes from `output` through it. When `targetCanSeek` is false I force `ThroughStream`, because a pipe takes bytes only in order, and writing the blocks the same way the rest of that stream is written keeps everything consistent. The loop then ends with `writer.Finish()`. If it fails, I return `OutputFailed`, the same as a failed block write. The exact-rows `RowWriter` uses `Finish` to leave the stream where the rows end, for the bytes that follow, so that matters here too.

I still need to check how `BlockWriter` finds its starting offset. Probably it takes the stream's current position, which should equal `rowsOffset` at that point. I also need to check whether `WriteBlock` still has any callers once the loop stops using it. The mirrored-pairs path keeps its own writes, and I'll leave it as it is. The header comment has to say that a seekable target takes blocks at their offsets.

Tests should check several things. Output written at offsets and output written through the stream must match byte for byte, in every direction and at block sizes down to one byte. A pipe target must get correct ordered output even when positioned writes are requested. Trailing bytes after the rows must land right after them. A failure in `Finish` must come back as `OutputFailed`.